The countdown panel's Chinese text, such as the "取消关机" cancel caption, the window caption, the message and the button captions, only comes out right when Windows runs with a Chinese (GBK, code page 936) system locale. On an English or other-language Windows the captions turn into garbage. The core keeps its strings in GBK, and that should not change. What is wanted is that the panel shows the same Chinese text on a Windows of any language or code page, in step with the rest of the Win32 UI, so users abroad can read the shutdown countdown.

Today every text in the countdown panel goes to the system through the ANSI entry points. SetWindowCaption, SetMessage, SetDoItNowCaption and SetCancelCaption call SetWindowTextA with the std::string exactly as the core holds it. The core holds these strings as GBK. Windows reads that byte string in the system's active code page. On a machine whose ANSI code page is 936 the bytes decode to the intended characters. Anywhere else they are read as Latin-1 or some other code page, which is where the garbage comes from.

The shared window helpers are being moved to Unicode at the same time. CreateChild, SetLabel, Font and SongTi now take GBK text and turn it into UTF-16 through WideFromGbk from store/win32/gbk_text.h. The window header now says that the windows are Unicode windows, and that code page 936 is converted explicitly. So SetSecondsLeft already works, because it goes through ui::SetLabel, and so does the cancel button's initial "取消关机", because it is made through ui::CreateChild. What remains is the direct calls in this file. I convert each caller the same way: SetWindowTextW with WideFromGbk(text).c_str(). The other option would be to convert to the current ANSI code page and keep the A calls. That loses any character the local code page cannot hold, so it doesn't fix the problem. Converting in this file, next to the Win32 call, also keeps the GBK contract at the panel's boundary, where the core hands over text.

The messages that carry no text also get moved to their W forms: WM_SETFONT, PBM_SETRANGE32, PBM_SETPOS and BCM_SETIMAGELIST. They do not change behaviour, since their parameters are handles, numbers or structs with no strings. But the window is now a Unicode window, and mixing A and W calls on it invites confusion later. Consistency with the rest of the UI code is the reason here, not a fix.

LoadGlyphStrip takes a const char* resource name. I route it through WideFromGbk into LoadImageW and use GetModuleHandleW. I need to check how callers pass the name. If it is a plain ASCII name, the conversion is the identity and the lookup behaves as before. If any caller passes an integer resource id cast through MAKEINTRESOURCEA, converting it as a string would break the lookup. So the callers still need a look before I rely on this. GetObjectW on a bitmap fills the same BITMAP struct as GetObjectA, so nothing changes there.

The include of store/win32/gbk_text.h has to be added here. The panel's window class and message loop also have to be registered Unicode for SetWindowTextW to keep its full text when it reaches an A window proc. That is probably handled by the shared Window base, since Default now calls DefWindowProcW, but it is worth confirming. The settings dialog and other panels are being converted along the same lines. Any remaining *A call in this file would be a leftover to catch.

A test should pin down that a GBK caption set through SetCancelCaption or SetMessage reads back through GetWindowTextW as the expected UTF-16 text. Ideally it should also do this under a non-936 system locale, or at least with the conversion checked on its own. An empty string should come through as an empty caption. The glyph strip should still load by name and produce a non-null bitmap, and the progress bar's range and position should read back unchanged after SetProgress.